When Verseloom is already running but has stopped answering, starting it again fails quietly. The only explanation is a line on standard error, so someone starting from the desktop sees nothing happen and does not know what to do. It should show a window that says the running copy does not answer and how to get out of that, the same way a missing projects folder is reported today. Separately, if the program is ended by `kill`, a system shutdown, a closed terminal or a logout, edits the autosave has not written yet are lost. Those endings should save the open project the way quitting does.

Today `main` has two ways to refuse a start. When `programStoreContext` throws, `showStartupError` builds a small window from inline QML through a `QQmlApplicationEngine`, runs `app.exec()` and returns 1. When `SingleInstance` reports `Role::noAnswer`, `main` only prints "already running but does not answer" with `fprintf` and returns 1. From a desktop launcher that second case looks like a click that did nothing. The window itself is also private to `main`, so nothing can check that it loads with the QML modules the installer ships.

I want one start-problem window, made by a function in the app library (`makeStartProblemWindow`) that takes an engine and a message and returns an owned `QQuickWindow`, or null if it does not load. `showStartProblem` then needs only a plain `QQmlEngine`. It shows the window, runs the loop through the static `QGuiApplication::exec()` (so the `app` parameter goes away), and still writes the reason to stderr first. The no-answer text belongs with the instance logic, so `SingleInstance::noAnswerMessage()` supplies it. It tells the user to quit the stuck copy or end it in the system monitor and then start again. I still need to check that the shared window quits the loop when it is closed, as the old inline `onClosing: Qt.quit()` did. Otherwise the new `exec()` would never return.

Putting the window in the library lets the smoke run cover it. After the main window loads, a smoke run also creates a start-problem window on the main engine, holding it in a `unique_ptr` at `main` scope. It passes that window to the existing polish-watch pass, which probably opens and cancels extra windows the way it does the file dialogs. The lambdas capture it by reference, which is fine because it lives until `main` returns. The program test then looks for "Smoke run: opened and cancelled startProblemWindow", so the window's object name has to match. With that, a missing QML module in the window fails the test instead of failing on a user's machine. An end-to-end check of the real no-answer case, with a running copy that is stopped so it holds the lock but does not reply, would also be worth having. The test's new `signal` helper makes that possible.

The second problem is saving at the end of a run. Right now only `aboutToQuit` calls `store.flushAutosave()`. SIGTERM and SIGHUP use their default action and end the process without ever reaching the event loop's exit. A logout asks the session manager to commit data, and nothing here answers that. I'll replace the single connection with a `SessionEnd` object built on the store. It turns the two signals into a quit of the event loop through a socket notifier, because a signal handler cannot safely touch Qt. That way the program leaves through the same path as a normal quit and the flush runs. If a second signal arrives while it is still leaving, the process ends at once, so a stuck save cannot make it unkillable. It takes the signals over for the whole process, so there must be only one, created right after the store.

The instance lock is changing in the same pass. A later start now retries the lock while it waits for the running copy, and it also reports `unguarded` when the socket cannot be listened on. The log line for `unguarded` should say "the instance lock or its socket" to match.

Tests should cover three things. The smoke run must open and cancel the start-problem window. SIGTERM or SIGHUP sent to a running copy must leave the project saved, checked the same way the existing test counts the save on quit. A second start against a copy that does not answer must exit with 1 and write the message, and not hang.